The text-file token reader loads a whole file into memory before checking anything. A damaged or hostile file that holds far more values than its header announces is therefore read in full, so one bad input can use up memory. Reading should go token by token, and a count announced by a header should be refused when the file cannot hold it. Writing and reading floats should round-trip exactly in the "C" locale: tiny values should read as zero, values too large for a float should be refused, and error messages should stay short even when a token is huge.

Today the TokenReader constructor opens the file, splits every line into words and stores each one with its line number in m_tokens. remaining() is just the number of tokens not yet consumed, and the loaders compare announced counts against it. This is accurate, but it costs memory in proportion to the whole file. A file that announces a small codebook and then carries gigabytes of extra numbers is tokenised completely, only to be refused afterwards with "more values than the header announces". The protection comes too late.

I am making the reader lazy. It keeps the ifstream open, holds one line in m_line with a cursor m_at, and a peek() finds the next whitespace-separated token, reading further lines only when needed. take() consumes the token that was looked at. The kMaxTextLine check in readTextLine still limits the size of a single line, so memory stays bounded by one line and one token. atEnd() and nextStartsWith() now call peek(), so they are no longer const. The header and any callers that relied on const access need a look. I could have kept reading everything and just capped the file size, but that would turn away large valid inputs and still leave the full memory cost for files under the cap.

remaining() can no longer count exactly, so it becomes an upper bound. I use stat for the file size when the file is a regular file. The bytes left are what remains of the current line, plus one, plus the size of a held token, plus the file size minus the stream offset. Each token needs at least one character and a separator, so the bound is left / 2 + 1. When the size is unknown, as with a pipe, the bound is very large and the later "more values" check does the work. The codebook message should then say "at most".

Error line numbers have to come from state rather than the token vector. fail() reports the line of the token being looked at if one is held, otherwise the line of the last token taken. "File ends before" reports the last line read. Lines are clamped to at least 1 so an empty file still names line 1. Messages that quote a token cut it to 60 characters, because a line near the length limit could otherwise produce an enormous error string.

For floats I am replacing the stream code with charconv. floatText writes the shortest text that reads back to the same float. parseFiniteFloat reads with from_chars, which rejects a leading '+', so I skip a single '+' unless a '-' follows it. That way "+-1" is still refused. When the value is out of range, I parse again as a double. A magnitude below 1 means underflow, and I return a zero that keeps the sign. Anything larger is refused. Results that are inf or nan are rejected, and so is any text left after the number. The old 3e38 ceiling goes away, and a value written as text now comes back as the same value.

Tests should pin down several cases. A header that announces more values than the file size allows is refused before any allocation. An extra trailing value is still refused. Line numbers should be right for a bad token, for an unexpected literal and for an early end of file. A too-long line gives its error. floatText and parseFiniteFloat must round-trip values including the largest float. Parsing should accept "+1.5", read "-1e-60" as negative zero, and refuse "1e39", "nan", "+-1" and "1.0x".